When the screen fails to come up, the only trace is a generic "couldn't create window" line, or nothing at all. This happens when the display cannot be opened, the window cannot be made, its drawing context is not current, or the device's OpenGL functions cannot be loaded. The window system's own error text is lost, and a test run or a player without a log file sees nothing. A failed Init should name which step broke and the message behind it. That should appear in the log, on stderr and to the caller, so headless and CI failures can be diagnosed.

Today Init calls InitGlfw and ignores what it returns, so a display that will not open is only noticed later, if at all. A null window logs one fixed line and returns false. A device without functions frees everything and returns false with no word on why. GLFW does report its errors through MeldeFehler, but only into the log, and the text is not kept anywhere the screen could pick it up. The caller gets a bare false and has to guess.

I want every failure point in Init to go through one helper, Scheitert. It records the step and the message, writes a single line to the log and stderr, and returns false so each site stays a one-line return. I will pass the line to g_Log.Schreibe through "%s", because error texts from GLFW or the device could contain percent signs. On stderr I drop the leading "!" that the log uses as its marker, and I flush so the line survives a crash right after. An empty message becomes "(keine Meldung)" so the line never ends on a dangling colon. The message sources differ by step. The window system gets a virtual LetzterFehler, which GLFW fills from MeldeFehler as "code: text" and clears at its Init. The device step takes d3d9::LetzteDiagnose(), which I still need to confirm exists in the d3d9 header with that meaning.

The steps are an enum kept in a stored record that callers read through LetzterInitFehler. This lets a test or a front end check which step failed without parsing text. I reset the record at the top of Init, so a successful Init reports Keiner and an old failure does not linger. The existing "Couldn't create window" line and ZARVO_PRUEFE on the window path can stay next to the new line.

There is a new check after the window exists. GLFW's ErzeugeFenster makes the context current, but nothing verifies it. KontextAktuell compares glfwGetCurrentContext with the window. When it fails I take the message before GibAllesFrei, because tearing the window down may overwrite the window system's last error. The base-class versions of LetzterFehler and KontextAktuell get defaults (empty, true) so other window systems keep compiling.

One edge case sits in SetzeFenstersystem. InitGlfw probably skips Init once systemInitialisiert is set. When a test swaps in a different window system, that new system would never have Init called, and a scripted Init failure would go unseen. So I clear the flag whenever the system actually changes, and leave it alone when the same one is set again.

The test should cover each step in turn. A fake window system whose Init fails with an X11-style message should give Anzeige. One whose window creation fails should give Fenster. One whose context is never current should give Kontext with "(keine Meldung)". A null device backend refusing CreateDevice should give Lader. Each case should check the recorded step, the log line with its "!Zarvo_Screen3D::Init(...): " prefix, the same text on captured stderr, and that neither the screen nor the fake window stays open. A final successful Init should show the record cleared back to Keiner.